The test installer builder can only produce a script through our own script writer, so nothing checks that a real product installs from a script that was written some other way. We want to give a recipe the decoded script's raw bytes and have the builder use them as they are. The archive's compression setting must still match whatever the script itself declares. This matters for an end-to-end test where a hand-assembled product script installs silently and uninstalls without leaving anything behind.

Right now BuildInstaller always fills the script bytes by calling format::WriteSetupScript on recipe.script. Later, after the script block is built, it decides whether archive chunks are compressed by reading recipe.script.productFlagsLow. If a recipe carries ready-made bytes in the new optional scriptBytes, the structured script is never consulted. That flag would then come from a default SetupScript and could disagree with the script the installer actually reads, so the archive's coding would not match what the product expects.

So when scriptBytes is set I copy it straight into script and skip the writer. I derive the compression bit from the bytes themselves, since the low word of ProductFlags opens every script, and I read it with format::LoadLe32. Doing that in both cases keeps a single source of truth, and it also covers scripts our writer produced. I build the ChunkCoding right after the script exists and before editScript runs. That way a test that deliberately corrupts the script through editScript does not also change how the archive gets coded. A script shorter than four bytes reads as zero, meaning uncompressed, rather than reading past the end.

The added include for the byte-order helper is the only other change here, while the recipe header gains the optional field. The test I want uses a hand-assembled script with kArchiveCompressed set in its flags. It should pin down that the product installs silently with exit code 1 and empty stderr, that both files land with their contents intact, and that uninstalling leaves no trace.